The Session members are reached through terse abbreviations like `sv`, `sh` and `vt`. These read poorly and give no hint of what each one holds. Readers of the session, settings and vector-loading code should see clear, descriptive names for the services, shared state and vector tables. Behaviour must stay exactly as it is.

Right now readsettingsfile gets the file table through `s.sv.files`. It opens the settings file by `s.sh.currentfile`, reads the abort key into `s.sh.abortkey`, fills `s.sh.settingspaths` line by line, and clears `s.sh.currentfile` at the end. The logic is fine. The problem is only that `sv` and `sh` are opaque at every use site. I'm renaming the Session members to `services` and `shared`, and `vt` to `vectors`. The function parameters in ReadCharset and fngrafin get the same names, so the vocabulary is consistent across modules. The other option was a local alias or a comment in each function. That would leave the short names in the struct and spread the confusion instead of fixing it.

Since this is a pure rename, every reference across the project has to change at once, or the build breaks. The exercise reader, place list loader, charset reader and vector reader all need updating. The VectorReader constructor parameters change too, although its `sv_`/`vt_` members keep their old names for now. There is nothing new for a test to check. The existing file-reading tests should pass unchanged, and a clean compile confirms no reference was missed.